The folder, FTP and Web exchange dialogs each carry their own copy of the same machinery. That includes the caller's job list pointer, the job grid and its status-mark drawing, the done and failed marks, the status line, the start and cancel buttons, the first-activation grid fill, row selection and the running flag. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want the folder-copy dialog to share one implementation with the other two channels. Its own form, columns, run logic and counters should stay as they are.

TLinkDisk today derives straight from QDialog. It declares its own FJobs, Label3, StringGrid1, Memo1, btnStart, btnCancel, StatusBar1 and ImageList1. It also keeps FFirstActivate, FRunning, FRowCount, the two mark pixmaps and FNotReceived. Its private helpers include ShowJobRow, setStatusText and FillJobGrid, plus a showEvent override and a StringGrid1DrawCell. TLinkHTTP and TLinkFTP hold near-identical members. A new TLinkDialog base now gathers them: the control pointers, ImageList1, FJobCount, FFirstActivate, the running state behind Running(), JobAt, ShowJobRow, setStatusText, a virtual StringGrid1DrawCell, and pure virtual FormActivate, btnStartClick, btnCancelClick and FillJobGrid. The HTTP and FTP headers already switch to it, so the disk dialog is the remaining copy.

My plan is to have TLinkDisk derive from TLinkDialog and drop every member the base now owns. The four virtuals become overrides, and the base's default status-mark drawing replaces TLinkDisk's own StringGrid1DrawCell. JobRowCount() keeps its public name so callers don't break, but it reads FJobCount instead of the private FRowCount. Besides the overrides, labelFile, the copy counters and the disk-specific run helpers stay in the class. closeEvent and reject stay because their behaviour is specific to this dialog. The showEvent override goes, probably because the base handles first activation. I still need to check that before relying on it.

The constructor must pass the title and status column indices to the protected base constructor. It must also call SetUpJobDialog(ui) so the base gets the control pointers, the draw hook and the button wiring. Any manual connects for start and cancel then have to be removed, or they would fire twice. FillJobGrid can probably move onto FillJobRows with the disk columns, returning the masked-job count. FNotReceived is gone from the header, so the list of receive rows that did not arrive has to live somewhere else. I need to look at whether the base or a local in the source file provides it, so the closing message still lists those files. FRunning must be set through whatever the base offers, since the field is now the base's.

Tests should pin down several things. JobRowCount equals the number of rows filled. JobAt(row) still maps rows to jobs and returns null out of range. With no jobs, btnStart comes out disabled after the first activation. Done and failed marks paint in the status column. Cancel is refused while running. A completed run closes with OK and reports CopiedCount against ExpectedCount.